Some JPEG pictures fail to open. The picture demuxer whitelist covers the jpeg, png, webp and bmp pipe readers and gif, but ffmpeg detects some JPEG files as a different format. Any valid JPEG the program saves should open again.

Right now kPictureDemuxers allows only jpeg_pipe, png_pipe, webp_pipe, bmp_pipe and gif. For some JPEG files, ffmpeg's probing picks the image2 demuxer instead of jpeg_pipe. Since image2 is not on the whitelist, the open is rejected, even though the file is a normal picture. This list is probably handed to ffmpeg through withWhitelist together with the path.

I want to add image2 to the picture list and leave the pipe readers in place. I considered whether this lets image2 read a whole sequence of images. It expands a pattern only when the file name contains a pattern, and the program picks the names of the pictures it stores, so it reads one file here. I'll put a comment above the list saying this. The list for media, kMediaDemuxers, needs no change. A test should check that a JPEG which ffmpeg assigns to image2 now opens as a picture, and that PNG, WebP, BMP and GIF files still open.